No test says what replacing a file does when the code producing the new contents gives up partway. That happens when it writes a few bytes and then reports failure, or when it throws, for example on running out of memory. Both cases must leave the saved file and its backup exactly as they were, with no temporary file left behind. A plain failure should carry no message of its own, because the caller already knows why. An exception should reach the caller unchanged. Separately, the byte-comparison and folder-listing helpers in these tests are copied between test files and should be shared.

ReplaceFile takes a file name and a callable that writes the new contents into a Stream and returns whether it managed to. The existing SafeSave tests cover failures from the system side, such as a disk filling up halfway through a large save. In that case the old file and the backup keep their bytes and only "Test.pat" and "Test.bak" remain in the folder. Nothing yet covers a failure from the other side, where the producer of the contents stops. That is the path an event writer takes when it cannot finish, so it needs the same guarantees as a disk error.

There are two ways to stop. The producer can write something, here the four bytes "halb", and return false. Then ReplaceFile should report Ok as false with an empty Message. The caller already has its own reason, and a message invented by ReplaceFile would only get in the way. The producer can also throw, and std::bad_alloc is the realistic case. ReplaceFile should neither swallow nor translate the exception, so the test expects exactly std::bad_alloc at the call site. In both cases the half-written temporary file has to be gone afterwards. How ReplaceFile currently cleans up when the callable throws still needs a look; if it only cleans up on a false return, a temporary name would be left lying in the folder.

The test should run both cases against one fixture that has already been saved twice, probably the existing SavedTwice, so both the file and its backup have known contents. After both calls it should check that the file still holds the old bytes, that the backup still holds the older bytes, and that the folder holds exactly "Test.pat" and "Test.bak". That last check is what catches a leftover temporary file or a lost backup.

This test file defines contents, bytesOf and filesIn in its own anonymous namespace, and other test files want the same helpers. I move them into a shared test header instead of copying them again. While moving them I rename bytesOf to written, which reads better at the call sites, such as the Versions constructor, the disk-full test and the test that kills saves at random moments. Because of that rename, every use in this file changes with it. The new include of <new> is needed because the test names std::bad_alloc.

Reading FileReplace while doing this turns up two small things worth fixing at the same time. In followLinks, next.front() is called on a link target without checking whether it is empty, and an empty readlink result would make that undefined. I add an empty check before front(). IsTemporaryFileOf uses std::isalnum, which depends on the locale, while the temporary names are plain ASCII letters and digits. I replace it with an explicit ASCII range check inside std::all_of, which also lets <cctype> give way to <algorithm>. Some comments there get tightened too, without changing behaviour.

The helpers in the shared header should behave as before. contents should return nothing for a missing file. written should produce the bytes that WriteEvent puts into a MemoryStream. filesIn should list only the plain entry names.